Edit text fields placed on the stage draw nothing today. A dynamic or input text field shows neither its text nor its border or background, so movies that show scores, labels or variable-bound values come up blank where those fields should be. Fields need to render like the other visible characters. They should follow the field's current text and scroll position, not just its definition, and should pick up the same matrix, colour transform and mask handling as shapes and static text.

Right now the function that appends a node's own geometry to its render cache, buildOwnShape, handles plain shapes, morph shapes, static text glyphs and a script's drawing. The early return sends every other character kind away, and kindEditText is among those. The comment even lists edit text as a later item. Static text can be built from the CharacterDef alone. An edit text field cannot, because its text, scroll and layout live in a per-instance EditText object. So I need the node's live field state, which I reach through editTextOf(node) from the text headers. If a node has no field state yet, editTextOf probably returns null, and then nothing gets drawn. I'll return in that case rather than falling through to the shape path.

Reaching that state means buildOwnShape takes a non-const DisplayObject. editTextOf probably lays out lazily or hands back a mutable pointer, so the call sites need a look to confirm they pass a mutable node. The edges come from buildEditTextEdges, using the same pools, params and cache.shape as static text. Lookup, params and cache.pools are already set up before the branch, so the field gets the same sampling and bitmap context as the other kinds. Bounds belong with this too: localBounds has to report the field's live bounds through editTextBounds instead of def->bounds. Otherwise culling and dirty regions will miss text that has changed or scrolled. The fuzz target now places a field with fuzzed flags, font, layout and text (or its body cut short), scrolls it both ways and draws it. Nothing in that run may crash or read past the movie. A direct render test should also check that the field's text lands inside its bounds.